Device check boxes on the device page are placed two to a line unless a label would not fit in its half. In that case they take whole lines. The fit test assumes the check mark plus its gap take a fixed width. On displays where the system draws a wider check box, for example at higher DPI, labels that do not really fit are still placed side by side and get clipped. The fit test should follow the check box width the system actually uses.

DeviceBoxesTakeWholeLines measures each device label with GetTextExtentPoint32W in the row font. It alternates the labels between DEVICE_LEFT and DEVICE_RIGHT and answers true if any label's width plus CHECK_MARK_ROOM (24) is wider than its rectangle. The 24 bundles the drawn box and the gap into a single constant. The box is drawn by the system and its size follows the system metrics, so the constant matches one setting only. When the box is bigger, the code underestimates and keeps the two-column layout while the text is really cut off. I plan to split the room into two parts. One part is the box, read from GetSystemMetrics(SM_CXMENUCHECK). The other is a fixed gap of 10 with some slack. I compute the sum once before the loop, because it does not change per item. I considered scaling the old constant by DPI, but reading the metric ties the test directly to what is drawn.

With a larger metric, more configurations will switch to whole lines. That makes the sheet taller. A desktop test that clicks the wizard buttons at a hard-coded y of 312 therefore needs the buttons' real position. The sheet now grows to 457 for the installed configuration, and the buttons sit 70 above its bottom. A good test is one where a label that fits only under the old 24 now forces whole lines.